The shared HTTP client sometimes treats a truncated answer as complete. When a server closes the connection partway through a body whose length its head announced, the network layer can finish with no error, or with only the error it derives from the status. The caller then receives a partial body as if it were whole. HEAD requests sent under a custom verb also wait for a body that never arrives. Large downloads, such as firmware images, have nowhere to go except the capped in-memory body. The wanted behaviour: a cut answer is reported as a failure. HEAD answers and bodyless statuses end when their head ends. A caller can stream a success body to a device and require an exact length.

Today `isWholeAnswer` looks only at the reply's error. `NoError` counts as whole. So does an error in the ranges the network layer derives from a status of 400 or more, including 407 with `ProxyAuthenticationRequiredError`. It never compares the bytes read against the "content-length" the answer announced. That is the gap. A 401 closed halfway through its length can pass as a whole answer, and a 200 cut short can come through with no error at all.

I plan to add the length check to `isWholeAnswer` itself rather than to each caller, so every user of the client gets it. That means the function needs the number of body bytes actually read, which `QNetworkReply` does not keep once the data is consumed. It therefore takes a new `bodyBytes` argument. Callers have to count every chunk they read, including the chunks they drop because of the error-body cap. The upload service probably needs a running `bodyBytes` counter in its watch. Other callers of `isWholeAnswer` still need a look. I keep the status-error classification as it is and move it into a helper. I expose `announcedBodyLength` and `isCutShort` so callers can name the reason for a failure.

The announced length has to be ignored in some cases. A HEAD answer gives the length of a body it leaves out. Statuses 1xx, 204 and 304 carry no body. An answer may have no header at all, or the network layer may have dropped it after decompressing the body. HEAD can arrive either as `HeadOperation` or as a custom operation with the verb "HEAD", and both must count. On the sending side, HEAD should go out through the network layer's own head call. Otherwise it waits for the announced body and runs into the stall limit. The header comment needs to state this.

For downloads, I add `expectedBodyBytes` and `bodySink` to the options. With `expectedBodyBytes`, the caller's length (from a record that lists the download) replaces the answer cap. A body of any other length fails with `kWrongLength`. `bodySink` streams only a success body into a device. The client leaves the device open and does not rewind it. Redirects and error bodies stay in `body` under the cap, so refusing them works as it does now. A write the device refuses ends the request as a failure. A body cut short of its own announced length gets `kAnswerCut`.

Tests should cover these cases:
- A 401 closed partway through its length is a transport failure.
- A chunked answer trickled over 21 s succeeds.
- HEAD answers with status 200 and 404, and a GET with 304, each announce a length yet succeed with an empty body.
- A 204 succeeds.

The check for `ok()` must accept any 2xx status. The sink and expected-length paths need cases with a `QBuffer` as the sink: a matching length, a wrong length, and an error status whose body must not reach the sink.